A connection made through a SOCKS proxy can hang for good when the server beyond the proxy goes away. Today's dead-peer detection relies on the system's keepalive probes and acknowledgements. Through a proxy these reach only the proxy, and the proxy keeps answering. A transfer or a handshake that stalls behind a proxy therefore never ends with an error. The wanted outcome is that such a connection fails with the usual "Connection timed out" error after a configurable stretch with no sign of life. A slow but live server must still be waited for. Direct connections must behave as before.

Every blocking operation on a connection goes through WaitReady. It polls with a timeout of MsUntilServiceDue, runs the service hook, checks cancellation and the released counter, and on an open connection calls ThrowIfPeerGone. Whether a peer is gone is left to the system's probes, which DeadPeerTiming tunes. Through a proxy that covers only the hop to the proxy. The proxy acknowledges our bytes and answers probes while its own link to the server is dead. So a Receive waiting for a reply, or a SendAll blocked on a full buffer, can wait forever.

I need a second, application-level bound, used only for connections marked as going through a proxy. The question is what counts as a sign of life. An incoming byte already ends the wait, since poll returns ready. Outgoing progress is harder. The local socket accepting bytes proves nothing, and neither do the proxy's ACKs while its buffers still have room. Once those buffers are full, though, our send queue shrinks only when the far side takes data. So I watch SIOCOUTQ, which counts bytes sent but not yet acknowledged plus bytes not yet sent. Any drop in it resets the clock. A wait with no drop for the bound throws ETIMEDOUT, the same error a dead peer produces. A small SilenceWatch object holds the last queue size and the time of the last drop, and the poll loop checks it after each timeout. A bound of 0 disables it, which keeps direct connections exactly as they are.

I considered a fixed per-call deadline instead. It would wrongly kill a slow but live server, and the header already promises that a slow server is waited for. Resetting on every sign of life keeps that promise. The bound is ProxySilenceSeconds in DeadPeerTiming, default 600. SetThroughProxy reads it at that moment, clamped to at least one second, and stores milliseconds in silenceBoundMs_. The move constructor and move assignment have to carry silenceBoundMs_, and Close resets it to 0 so a reused object does not inherit it.

One gap remains. After the last SendAll of an upload, the tail sits in the send queue while we wait for the server's reply. That wait is a Receive, and it would still time out in silence, but the caller wants to know the upload itself completed. I'll add WaitSent. It has no poll event to wait on, so WaitReady gains an optional done predicate, checked every tick, and WaitSent passes a predicate that tests for an empty queue. It polls with no events, which still wakes on error or hang-up. Afterwards it reads SO_ERROR and reports any error found. If bytes are still queued, it treats that as a hang-up with data unsent and throws ECONNRESET.

ConnectThroughSocks has to mark the connection before the handshake, so a proxy that takes the request and never answers is bounded as well. That lives in the SOCKS code and I still need to check that it calls SetThroughProxy at the right point.

Tests, with ProxySilenceSeconds set to 1, should pin down the following. Through a proxy, a Receive with no data, a SendAll the peer never reads, and a WaitSent after an abandoned SendAll each fail with "Socket Error # 110\r\nConnection timed out", after at least roughly the bound and well before ten seconds. A direct connection under the same silence keeps waiting until it is cancelled. A peer that sends a byte every 300 ms, or reads steadily while a large queue drains, is never cut off. On the SOCKS side, a connection made without a proxy reports ThroughProxy false, and a stalled handshake times out.